The vCard reader walks every line of a file one line end at a time, although only TEL properties and quoted-printable soft breaks can matter. Large address books should pass much faster, and reported line numbers must still be right.

Today the loop in the vCard reader finds each line end with memchr and looks at every line in turn, even though most lines are photos, notes and other properties it passes through unchanged. I want to jump straight to the next place that could need reading: the letters TEL in any case, or an = just before a line end. I use the shared scan for this, which also counts the line ends it passes over into `lines`. The scan gives a byte position that can sit in the middle of a line, so a small helper, lineStart, moves back to that line's start, but never before `at`. I still need to check that the ends counted into `lines` match exactly the lines skipped.

When neither is found, the scan returns the end of the text, so `at` lands at the start of the last, possibly unfinished, line. The existing memchr path then handles it as before. A TEL that appears inside some other value only stops the skip early, which costs time but not correctness. The test should now compare the reported lines for vCards too, expecting each report on its property's first line, so a folded TEL is reported one line before its value.